The set-purge command in tessvane-cli checks the typed number of days by reaching directly into the store's purge module. The command layer should instead get this answer from the Housekeeping facade it already works through. Users should see the same refusal message as before.

Right now set-purge includes store/purge.h only so it can call purgeDaysValid and purgePeriodRefusal. When the days value is invalid, it prints "tessvane-cli: " followed by the refusal and returns kUsageError. That makes this command file depend on store internals. Everything else it does goes through Housekeeping, which already wraps SetPurgeDays and the purge counting. I plan to give Housekeeping a static purgePeriodProblem that takes the days string and returns an optional sentence: nullopt when the value is valid, otherwise the existing refusal text. It is static because validation needs no prompter or program folder, and the command runs it before c.start(). That keeps the usage check ahead of any startup work.

One combined call is better than exposing two pass-through methods. It also means the validity test and the message cannot drift apart. The header needs <optional>. The command drops its store include, probably with nothing else in that file still using it. A test should pin down that an invalid value such as "3651" or a non-number yields the same message and kUsageError, and that a valid value such as "0" returns nullopt.